Building a deeply nested XML tree one leaf at a time, by adding a new child to the previous leaf as a script does, gets slower with each level. The whole build is quadratic in depth. Appending should stay cheap however deep the tree is. Adding a node to itself or below itself must still be refused.

Right now Xml::adopt guards against cycles by walking from this up through every parent_ and comparing each ancestor with the child. When each new leaf goes under the current deepest node, that walk covers the whole depth every time. A chain of n nodes therefore costs on the order of n squared comparisons just for the check. A cycle is only possible if the child is this node or one of its ancestors. A child with no children cannot be an ancestor of anything, so the only node it could collide with is this. So I keep a direct check for child == this, and I do the upward walk, starting from parent_, only when the child has children. Fresh leaves then skip the walk, and a real subtree keeps the full check.

The detaching from the old parent stays as it is. The test builds the same deep chain leaf by leaf and checks that the printed length matches. It then tries to add root's first child, which has children, under the deepest leaf. That must throw, and the node's parent must still be root.